Particle systems created with no renderer attached need their render pipelines pinned down by tests. Today nothing checks what formats such a system's material pipelines are built for. With no render target given, the pipeline should have a single colour attachment in the swap chain's format. When a render target is given, it should take that target's first colour format. In both cases it should use the system's sample count. This matters because a mismatch between pipeline formats and the surface they draw into produces invalid draws.

The fixture already checks indirect draws per material by reading the recorded command lines. Nothing yet inspects the pipeline state that particle_system_create and particle_material_create produce when no renderer is involved. The intended behaviour is this: with no target, the pipeline keeps its static formats, meaning one attachment in the swap chain's format. With a target, it adopts the target's first colour format. Sample count comes from the system. I want a test that pins this down so a later change cannot quietly drift.

I'll build a small 64×64 render target whose first colour format is GPU_TEXTURE_FORMAT_RGBA16F. Then I loop over two init descs, one with target 0 and one with that target. For each, I create a system and a default material and call ready(). I resolve the material's render_pipeline through gpu_pipeline_record, and read the D3D12 graphics state desc the shim captured for it. Checking the real pipeline desc seems better than checking the system's own bookkeeping. The desc is what the device actually receives. For both cases I expect NumRenderTargets to be 1 and SampleDesc.Count to be 1. I am assuming the default init desc leaves the sample count at one, which still needs a check.

Rather than hard-coding the swap chain's format, I assert that the two RTVFormats[0] values differ. That keeps the test independent of the swap chain's chosen format. It relies on the swap chain probably not using RGBA16F itself, which I should confirm. I need to include gpu_pipeline.h and gpu_render_target.h. I'll put the test in its own particles_test namespace block.